The image decoder tests that read the public PNG corpus break on any machine where the corpora folder is missing. They also only find the corpora at a path fixed when the build is configured. These tests should skip with a clear one-line reason when the corpora are absent, and a developer should be able to point them at another corpora folder at run time without rebuilding.

Right now the decoder tests build their corpus paths straight from the compile-time KF_CORPORA_DIR. GreyAndPalettedImagesBecomeFourChannels builds a string path to png/basn0g08.png and asserts it exists. EveryPngSuiteFileDecodesOrIsReported hands the png folder to a directory_iterator. On a machine without the corpora, the first test fails its assertion and the iterator probably throws. Either way the run reports a failure, not a missing resource. The shared test-file support now provides CorpusFolder, which prefers a KF_CORPORA_DIR environment variable and otherwise falls back to a default beside the project. It also provides KF_SKIP_WITHOUT_CORPORA, which skips the test with MissingCorporaReason.

I put the skip macro first in both tests, so the folder check happens before anything touches the file system. I build the paths from CorpusFolder("png") rather than splicing strings, and add the using declaration for it. I keep the existing ASSERT on basn0g08.png. If the folder is there but that one file is missing, the test should still fail. The wave, audio, texture and JSON corpus tests change the same way. To check, a run with KF_CORPORA_DIR set to an empty folder's missing sibling should skip these tests, not fail them.